Every serial reply decoder in the driver library keeps its own buffer of not-yet-complete bytes and its own Reset that clears it, copied class after class. One shared base, reused across protocols, should do this. That keeps Reset behaving the same everywhere and ends the duplication.

Today this CReplyDecoder, the VTR reply decoder that CSerialVTR feeds bytes into, holds a private std::vector<uint8_t> m_pending and an inline Reset that clears it. The swframe header already has a CStreamDecoder with the same m_pending, a Reset, and a protected Scan helper that appends bytes and steps over what is kept. I am moving that class into a header of its own, and every decoder here and in the other protocol headers derives from it. So this class loses its own member and Reset and inherits both. Feed keeps its signature. Its body still uses m_pending by name, so it should compile against the protected member without edits. It can move to Scan later if that fits. That matters less here, because this decoder's completion rules are about whole frames and checksums.

Deriving rather than composing is the right choice because it matches how swframe already uses the class. It also means Reset does not have to be forwarded in each decoder. The public API stays the same: Reset is still callable on the decoder. Tests should pin down that Feed still emits the same events across split blocks, and that Reset discards a partial frame so the next exchange starts afresh.